Before moving plugin bundles, the mover writes two side files ahead: where each disabled bundle came from, and the hidden names a cross-volume copy will use. Today it ignores whether those writes succeed and starts the move anyway. If the program is then killed, a half-done copy cannot be cleaned up and the next scan cannot tell where a bundle came from. A failed write-ahead should stop the move before anything on disk changes, for one plugin or many, and tell the user why. A failed save after a failed move should also be reported.

In switchOne, origins.record is followed by an unchecked origins.saveIfChanged, then staging.saveIfChanged, also unchecked, and the move runs regardless. switchMany does the same, except that the progress panel is shown before these writes. saveIfChanged now returns a reason string, empty on success, as the activity log and catalogue writers do elsewhere, so I can finally act on it. These records exist so that a killed run can be recovered. A move that starts without them is exactly the case they are meant to guard against.

Both paths need the same check, so I put it in one small helper that saves staging first and origins second, and returns a reason or nothing. A flag picks the wording: "its copy" / "it came" for one plugin, "the copies" / "the bundles came" for a batch. The order matters. If staging fails, the origins file has not been touched, and the in-memory record simply dies with the object. If origins fails after staging succeeded, the staging file names copies that will never be made. I call staging.forgetVanished there to drop them, since none of those files exist.

On failure in switchOne, I return an unknownError saying the plugin "was not moved, because …" and nothing runs. In switchMany, I treat it like a refused prompt. Every planned move goes into notChanged as "not moved", and publishFailures gets "Nothing was moved, because …" along with the earlier refused count and the total. I move the showPanel block below the check so that an aborted batch never flashes a progress panel. I considered only logging the failure and carrying on, but that keeps the unrecoverable case, so refusing up front is the only choice that fits the comments' promise.

After the move, one more save matters. When switchOne finds the bundle did not move, it forgets the destination and saves origins. If that save fails, a stale origin stays on disk. I keep the original move error and add a paragraph to its detail saying where the bundles came from could not be saved. Since outcome.error is set just above, dereferencing it is fine.

I also drop the explicit staging.saveIfChanged calls that follow forgetVanished after each run. I need to confirm that what forgetVanished drops still reaches the file some other way. Otherwise stale hidden names would linger until start-up clears them, which is harmless but untidy. When disable is false, origins has nothing new, so its saveIfChanged should be a no-op that returns empty. That is worth a quick look so enabling is never blocked by an origins file it does not touch.

Tests should make each side file unwritable in turn. For one plugin, the bundle must stay at its path, no runner must be invoked, and the error must name the plugin and the reason. For a batch, no panel should appear, every planned plugin should land in notChanged, refused ones should be counted as before, and the error should begin "Nothing was moved". When origins fails after staging succeeded, no hidden names should remain recorded. The failed-move case with an unwritable origins file should show the extra detail paragraph. Other callers, such as the scan's origins save, choose to discard the result explicitly.